When the network hiccups, every deck's datagrams stop at once, and after a quarter of a second each playing deck is treated as stopped. Everything that follows the beat (Link, beat messages) then stops the music for a glitch. The same happens when a playing deck's title changes, for example a corrected tag or a track loaded while playing: the deck is forgotten and no longer counts as playing. A playing deck should keep counting as playing through a short silence of the whole feed, and through a title change, until real evidence says it has stopped.

Today DeckMotion decides the state purely from the deck's own datagrams. motionStateAt returns stopped once more than stopAfterMicros (250 ms) have passed since the last arrival, whatever the deck was doing. trackChanged() resets the whole object except lastSeenMicros. The next datagram is therefore taken as a first one: startLine with moving false, so the deck reads as paused until a second datagram gives a rate. Both paths hand "not playing" to the beat output. That is correct when a deck really stops, but wrong when the cause is a network hiccup, or a title change on a deck that keeps playing.

The obvious lever is raising stopAfterMicros. That would also delay the picture freezing, and it would delay real stops. I need to tell two silences apart. If every deck is silent, it is probably the network. If only this deck is silent while the others keep arriving, the sender has stopped sending for it; a paused deck is only sent about once a second. So I let the owner thread report the newest arrival stamp of any deck through feedHeard(), called after update() on every tick. The grace is a timestamp in the snapshot, graceUntilMicros, set to last arrival plus graceMicros (2 s) while the deck was moving and the feed has not gone on without it. motionStateAt keeps answering playing past the 250 ms limit while now is within that stamp. The snapshot stays trivially copyable, and the render thread needs no extra state. The drawn position still holds still after 250 ms as before; only the state changes.

The grace ends in two ways. The deck's next datagram may show a held position, and update() clears the counters and recomputes the grace from the new motion. Or the other decks' datagrams may go on arriving for feedOnWithoutMicros (100 ms) while this deck stays silent. That limit is shorter than stopAfterMicros, so the grace never delays a real stop while the others play. There is a subtle case when the feed comes back: the other decks' first datagrams can arrive just before this deck's. So in feedHeard, a gap larger than stopAfterMicros in the newest stamp restarts the count, and so does a fresh start. If feedHeard is never called, a silent deck is taken to share the silence of the whole feed, which keeps the old tests' setup meaningful.

For trackChanged(), a deck that is not moving is still forgotten, but now newestHeardMicros is carried across as well. A moving deck keeps its state. I only mark newTrack and clear knownRate and backwardSteps, because the old track's rate says nothing about the new one's position. The next datagram then goes through the first-datagram path: it is shown at once and is not drawn moving, but it keeps counting as playing, and the datagram after it measures the rate anew. I also want the backward-jump branch to show the new position at once.

In the caller, MainComponent's timer needs the newest arrival across all decks, taken once per tick, and it calls feedHeard for each deck after update. Probably the beat input no longer needs its own track-changed flag, since DeckMotion now carries that decision; that field and its users need a look.

For tests, the harness needs a stream of other decks' arrivals. The existing test that holds still after 250 ms has to say the other decks keep sending. New cases should pin down several things. With the whole feed silent, the deck counts as playing up to about 2 s after its last datagram and is stopped after. With the others sending, it stops after 250 ms. A returning datagram that shows a pause ends the grace. A feed returning with the others first does not cut the grace. A title change while playing stays playing.